The walkthrough-script interpreter is locked inside Play. Parsing and running one line (wait, skip, save, load, answer, event reports), with its checks and messages, lives in one long loop body. That body uses local lambdas and writes straight to mission-host's output and error streams. A test that wants to carry a mission to a point in its story by running a few script lines cannot reuse any of it. The line interpreter should become callable on a Battle one line at a time. It should return whether the line ran, was malformed, or hit a save or load failure. mission-host's behaviour and messages must not change.

Play does everything for a script line inline. It strips the comment and splits the words, bailing on an unclosed quote. Then it dispatches on the first word. "wait" checks for one non-negative number. "skip" skips. "save" and "load" go through lambdas that capture `saved` and `error`, print "-- saved" or "-- loading into a fresh plug-in" to `out`, and write "mission-host: save failed: …" to `err`. "answer" is parsed around the "=". Anything else is treated as an event code whose arguments are filled from a pending registration, or with zeros for host-own codes. Malformed lines go through a `bad` lambda that prints the script name and line number and returns 2. Save or load failures return 1. Since all of this is bound to Play's locals and streams, a test fixture can't drive a Battle with the same grammar.

I want a small class that holds the Battle, the save path, an optional notes stream, and the "has saved" flag. It exposes Run(line, why), Save(why) and Load(why). Run returns a three-way status: Done, Bad or Failed. I considered a plain free function taking the flag by reference, but save and load need shared state across lines. The reload-each-step option in Play also needs to call save and load on their own, so an object that owns that state fits better. Error text goes into a `why` string instead of a stream. Play, which knows the script name and line number, formats the message. "save failed: " and "load failed: " move into `why`, and Play prefixes "mission-host: ", so the printed text stays the same. The notes stream is a nullable pointer: Play passes `&out` so "-- saved" still appears, and tests can pass nothing.

Blank lines need care. Before, Play hit `continue` on an empty word list, which skipped the reload-each-step and afterEachLine hooks. If Run just returns Done for a blank line, Play would now run those hooks on comments and empty lines. That would change behaviour: extra saves and loads, and extra afterEachLine calls. So Play checks first whether the stripped line has any character outside space, tab and CR, and skips it if not. Run still treats a blank line as Done for callers that don't filter. One subtle case: a line with an unclosed quote but no other content still reaches Run, because it isn't blank, and still gets the "unclosed quote" error as before.

The rest of the logic moves over unchanged. That covers the "load before any save" check (now on the member flag), the rejection of BSE_COUNTDOWN_TIMER_EXPIRED with "timers report by themselves: use wait", the limit of at most three report values, "*" wildcards, and the "the mission has armed nothing that … reports" message, which quotes the comment-stripped line. Run binds a local `battle` reference so the moved body reads as before.

In Play the mapping is: Bad becomes the script:line message and exit code 2, and Failed becomes "mission-host: why" and exit 1. Reload-each-step calls runner.Save then runner.Load, and on failure prints `why` and returns 1. Before, that path returned 1 having printed only the failure message, so the new prefix matches what the old lambdas wrote. The Cleanup struct that removes the save file stays. The header needs the class declaration with the Status enum. The new test fixture can then build a runner against its own Battle.

Tests should pin down several things. Run returns Bad with the exact messages for a malformed wait, a load before save, an unknown code, and a timer report. Save then Load succeeds and sets Saved(). Notes are written only when a stream is given. mission-host output for an existing script is unchanged, including that blank lines do not trigger reload-each-step or afterEachLine.